Several benchmarks each work out where a test asset lives in their own way. Each one reads an environment variable for the source directory and otherwise falls back to a compile-time path constant. This duplication is error-prone and easy to get subtly wrong. The benchmarks should locate source-tree files in one consistent way, so adding or moving an asset doesn't mean editing each copy.

Right now modulePath() here reads ORVELLE_SOURCE_DIR with std::getenv. If it is set, it appends "/pack/k-moor.XM"; otherwise it returns the ORVELLE_PACK_MODULE macro. The same ternary is copied into other benchmarks, for the XM layout check and the sound-engine load. The overlong-order-list case does the same with its own macro, ORVELLE_OVERLONG_ORDER_LIST. Each new asset needs a fresh macro and another copy of the fallback logic.

I'll route all of these through one helper, sourceFile, that takes a path relative to the source tree. That is better than adding another per-file macro, which is the pattern the code currently suggests. Here modulePath just returns sourceFile("pack/k-moor.XM"), and <cstdlib> is no longer needed. The helper's header and implementation still need writing, and the build must link it to the benchmarks. After that, the old per-asset macros can probably go. A test should check that the env override still wins when it is set and that the built-in default resolves when it isn't.